The plot title from a plot request is copied into the view exactly as given. A title with tabs, newlines or other control characters then ends up in the SVG output, where such characters are not allowed. The title should show as one line, with each control character turned into a blank.

Today PlotView assigns request.title straight to view.title. The SVG writer probably emits that title as-is, so a title containing a newline, tab, \x01 or DEL produces a file that SVG does not accept. The clean fix is at the point where the view gets its title. Every output then sees a single-line title, and the PNG path stays consistent with the SVG one. I will add a small helper in the anonymous namespace that replaces each byte below 0x20, and the byte 0x7F, with a space. I replace rather than strip so that words stay apart.

I compare as unsigned char so that UTF-8 bytes of 0x80 and above, as in a degree sign, pass through untouched. I won't collapse runs of blanks, because each control character maps to exactly one space. The header comment for PlotView needs to say this. A test should feed a title with tab, newline, \x01, \x7F and a multibyte character, then check the exact output string.